The AVX-512 sweep slows down badly on larger problems, and worst of all when n is a power of two. For every block of eight rows and every group of columns, it reads the earlier coupling entries as strided column slices of M. Those reads keep missing cache, and each loaded vector does little arithmetic. I want this path to run markedly faster for large and power-of-two n. Its results must stay bit-for-bit identical to what it produces today, because callers compare against the scalar sweep. Ragged row counts and column counts must keep working.

Today `sweep` walks column chunks sized by `sweepChunkColumns(rows, kColumns)`, then row blocks `r0` of eight lanes, then column tiles of `kColumns = 16`. For each tile, `runningSums` zeroes sixteen accumulators and loops over every `l < r0`. Each time it does a masked load of `M + r0 + l * rows` and adds `coupling * x[b][l]` into each accumulator. `finishDiagonalTile` then completes the block. The eight doubles of M for one `l` are contiguous, but successive `l` sit `rows` doubles apart. The same strided slice of M is reloaded for every column tile in the chunk.

That stride is where the trouble comes from. When n is a power of two, the addresses `M + r0 + l*rows` land in the same few cache sets, so a slice of a few hundred `l` cannot stay resident even though it is small. Each tile pays for misses again. On top of that, each coupling vector feeds only sixteen mul/add pairs. That is a thin ratio of arithmetic to loads.

My plan is to pack rows `r0…r0+7` of M for a run of `l` into a 64-byte-aligned stack buffer, eight doubles per `l`. I can then reuse that packed panel for every column tile in the chunk, and also widen the tile to 24 columns. I am capping a run at 256 `l`. That makes the panel 16 KiB, which should probably stay in L1. Packing all of M, or transposing it up front, would need n² extra memory. Packing per tile would give no reuse. Prefetching alone would not cure the set conflicts. Twenty-four accumulators plus the coupling vector and a broadcast still fit in the 32 zmm registers. But `GREEDYSWEEP_UNROLL_TILE` currently unrolls only 16, so it has to go to 32, or the tile loops stop being fully unrolled and the tile spills.

Capping the run means `r0` can exceed one panel, so partial sums have to survive between runs. I will park them, masked by `valid`, in `x[b] + r0`, meaning rows `r0…r0+7` of X, which are not final yet. On the next run I reload them with a masked load, and only the last run (`l1 == r0`) calls `finishDiagonalTile`. I still need to check that `finishDiagonalTile` does not read those rows of X as inputs before it writes them; otherwise the parking spot is wrong. Rounding is preserved because storing and reloading a double is exact, sums still start from +0.0 when `l0 == 0`, and `l` is still added in increasing order. The duplicate slots past the chunk's last column store identical values, so reloading them is harmless. The loop must be a do-while, because at `r0 == 0` there are no `l` but the diagonal still has to be finished; a plain while would skip it. Lanes beyond `height` are packed as zeros by the masked load and stay out of stores.

The accumulation helper changes shape. It seeds its tile from `sums` instead of zero and reads the aligned panel at `(l - l0) * kLanes`, with no mask or stride. Separately, `sweepChunkColumns` takes `kColumns`, so I should look at whether its sizing still makes sense at 24.

Tests should compare this path bitwise against the scalar sweep. They need n values that cross the run boundary (exactly 256, 257, 512, 1024), power-of-two and non-multiple-of-eight n, and small n with a single block. They also need m below 24, m not a multiple of 24, and m large enough to produce several chunks.